Today's day number and the undo depth still live on the catch-all `g_shell` state, and the view layout header sits under the calendar directory. This makes the memo command tests depend on the whole shell object just to pin "today" or limit undo. We want today and the undo limit owned by their own modules, and the view layout under a view area. The memo tests should keep passing unchanged in behaviour.

The memo command tests fix the calendar with `g_view.firstDay` and set today via `g_shell.todayNumber = DayOffset(2024, 5, 1, 0)` before `LoadCountdowns`. The undo-size test toggles `g_shell.undoDepth` between 1 and 0. So the shell global carries two unrelated facts: the current day used by countdown offsets, and the undo journal's limit. The countdown code already computes offsets from the same shell field. The journal already keeps `g_undo.groupStep` in its own state, so the limit belongs there too, as `g_undo.limit`. Today gets its own small header, `calendar/today.h`, with `g_today.dayNumber`. Leaving both on `g_shell` and only re-exporting them would keep the coupling I want gone.

This file needs the new today header included. It also needs the view layout include moved to `view/view_layout.h`, and the renamed fields. The other tests that set today (alarms, countdown) and the countdown source need the same field swap, and every remaining `g_shell.undoDepth` user probably still needs a look. The tests should still pin down the same behaviour. With a limit of 1, only the last write undoes and the earlier one stays. With a limit of 0, nothing can be undone and the write still lands. Countdown offsets should match what they were when today was set through the shell.